Correctly rounded sin, cos and sincos are slower than they need to be for ordinary arguments. Every call, even for small or moderate x, goes through the double-double fast stage before the Ziv rounding test, and that work is rarely needed to settle the result. Ordinary arguments (roughly |x| below 2^20) should take a cheaper first attempt that still returns exactly the same correctly rounded values, and fall back to the existing stages whenever that attempt cannot settle the rounding. For sincos, each of the two results should fall back on its own.

Right now sin and cos filter special and tiny arguments and then call decide on fast<cosine>(x). That runs fast_reduce, builds a double-double reduced argument, and evaluates in fast_finish with error bound fast_rel_err times |hi| plus f.eabs. decide applies Ziv's test by comparing hi + (lo + err) with hi + (lo - err), and calls sincos_accurate if they differ. sincos does one fast_reduce and finishes both results from it. So every non-trivial argument pays for the full fast reduction and polynomial.

Most of that precision is wasted on common inputs. For |x| below the Cody-Waite range, which I take to be cw_limit (the 2^20 bound in my notes, though I should confirm its value), a plain-double reduction is enough. Compute kd with the 0x1.8p52 rounding trick and take q from the low bits. Then x - kd*pio2_1 is exact, kd*pio2_2 is added with two_sum, and kd*(pio2_3 + pio2_4) is one product. That gives rh + rl with |rl| <= 2^-48 and an error under 2^-100. A short polynomial in th, with rl folded in to first order, then gives 2^-63 relative error. That is far looser than the fast stage, but it is tight enough that the rounding test should fail only about once in 500.

I want the cheap stage to produce the same fast_reduced record (table row, th, stl, cm1, eabs, q, r_neg) so fast_finish can be reused unchanged. The only difference is the relative error, so fast_finish gets a rel_err parameter that defaults to fast_rel_err. Existing callers keep their bound, and the cheap path passes cheap_rel_err, with cheap_abs_err carried in eabs. Writing a separate finish would duplicate the branchless quadrant and sign selection, and that is exactly where subtle bugs would hide. I also pull the rounding test out into a settled helper so the cheap path and decide use the same comparison.

Some edge cases need care. For |x| <= pi/4, kd is 0 and the reduction gives r = x with no branch, so the error bound has to hold there too. When s.hi is negative, both rh and rl are flipped and r_neg records it. The index i = (int(rh*512)+1)>>1 keeps th centred on a 1/256 grid point. Tiny arguments are still handled by the early returns before any staging, and non-finite inputs are caught before cw_limit is reached. In sincos, sin and cos are each tested with settled separately. Only the one that fails goes to staged_fast, which runs the fast stage and then the accurate stage, so a settled result is never recomputed. Note that the failing result then does its own fast reduction rather than sharing one.

Elsewhere, sincos_cheap in detail has to be declared wherever sincos_fast is declared, probably a detail header, so tests can reach the cheap stage directly. pio2_3 and pio2_4 have to exist in tab with the split the error analysis assumes, and that still needs checking.

Tests should check, across random x below cw_limit and near multiples of pi/2, that the interval returned by sincos_cheap contains the accurate value. They should also check that sin, cos and sincos return bit-identical results to sincos_accurate. Arguments just below and at cw_limit, negative inputs, the |x| <= pi/4 region, and cases where only one sincos result settles all need coverage. Measuring the fallback rate would confirm that the 1-in-500 estimate holds up.